A saved proposal file should come out the same no matter which language the user's desktop is set to. Today the bench program forces a Brazilian Portuguese locale at startup, so nothing checks that the saving code works the same under English or the C locale. If any number or text in the file is formatted through the ambient locale, a user on a differently configured desktop could get a file that differs from the original. The bench should run under the desktop's own language, and tests should prove that saving gives identical bytes under several locales.

The bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QGuiApplication. It then calls QLocale::setDefault with Portuguese/Brazil. That forced default hides the real risk. If the writer formats prices or other numbers through the default QLocale, a pt_BR run writes commas where an en_US run would write points. Since every bench run pins pt_BR, the existing round-trip tests could never catch it. I'm dropping the setDefault call and leaving a comment saying the program takes the desktop's language and the body's file must not depend on it. The alternative is to keep pinning the locale and hope the production app does the same, but that only moves the dependency somewhere else.

The new test, sameBytesInEveryLanguage, is data-driven over pt_BR.UTF-8, en_US.UTF-8 and C.UTF-8. For each row it sets LANG, LC_ALL, LC_NUMERIC and LANGUAGE in the child environment, since any of them can win. It runs the bench with "save" on the e2e_proposta_salva.txt fixture and writes into a per-language path in the temporary dir. It requires a normal exit with code 0 and prints stderr if that fails, then compares the output bytes with the original. A missing locale on the build machine is an edge case. Qt probably still falls back sensibly, but the test should not quietly pass for the wrong reason.

Without the forced default, the error text shown to the user can no longer quote the system's errorString(), because that string now follows the desktop and may not be Portuguese. The read error is reduced to the plain Portuguese sentence, and its unit test changes to match. Other messages that append system text probably need the same look.